Every benchmark program repeats the same setup for each database engine: work out the engine name, check that the test database is ready, reset it, connect as administrator, and report failures. Several of them also repeat the loop that finds a row by Id in a window. The copies have started to drift. The goal is one shared, consistent setup and row lookup across all the measurement programs, with uniform error messages.

In this file, medirMotor works out the engine name with a ternary. It then checks b.Pronto(), calls b.Reiniciar(true) and b.Conectar(1), and writes each error to stderr itself. After that it finds docente 6 by walking Query from First to Eof, noting RecNo() when the Id matches, and then calls MoverPara(linha). The other benchmarks carry near-identical copies. One of them has its own irPara, another has mostrar, and the queue-size program prints to stdout and adds filling and VACUUM ANALYZE. I'm moving all of this into the shared Medidas header. It gets NomeMotor, Preparar(motor, demonstracao, encher, analisar), which returns nullptr after printing the reason, and IrPara.

IrPara returns while the query is still on the matching row, so the RecNo/MoverPara step here is no longer needed. The change I want to check is that the old loop kept scanning to Eof and used the last match, while IrPara stops at the first one. That only matters if Ids repeat, and they shouldn't. The rest of the function keeps working through b, so I bind a reference from the returned pointer. Medidas.h now needs Tabela.h for TFormTabela. A check run should confirm that docente 6 is still found and displayed, and that a database that isn't ready fails with the new "banco não preparado" message.